Several panels' fileFlow() methods each build their save sections the same way: a section with its save error text, which counts as filled only once a read flag is set, or always when there is no flag. The Kimbrel, Tessaro and Sollux panels repeat this small block. It should be written once and shared, so the panels cannot drift apart.

Today TKimbrelCtlFormBase::fileFlow() walks KimbrelFile::Sections(PoE). For each section it takes the pointer from readOf(sec) and builds a PanelFiles::Section from KimbrelFile::SaveErrorText(sec). When the pointer is non-null, it attaches a filled lambda that dereferences it. TTessaroPanel and TSolluxCtlForm do the same inside a local section lambda. I am adding one helper in the PanelFiles namespace, FilledWhen(saveError, filled), declared next to Section and defined beside Unread. A null pointer leaves filled empty, which appears to mean "always filled". The loop here then shrinks to a single push_back per section. I am not reworking Section itself, for example by giving it a constructor, because it is a plain aggregate and other code probably builds it with brace initialisation.

The lambda still captures the raw pointer, so the read flags must outlive the Flow. That already holds, because readOf and read_ hand out pointers to panel members. Behaviour should not change at all. The existing Sollux test checks that an unplugged unit gets one error box and that Save then refuses with "Save Error: Could not write Local Input Channel data\n\nnot read from the unit" and writes no file. It pins that down and should keep passing. I am moving it ahead of the tests that end the application, because once such a test runs, Qt leaves every modal loop started afterwards at once.